Estimate readers and writers currently take their behaviour from the program's global configuration. For example, the Edbud reader looks up the unit-database path there, and the ST variant separator is presumably taken from it too. This means an estimate cannot be loaded or saved with settings of its own, and any change to the configuration partway through silently alters how an open estimate reads and writes. Each estimate should instead work from a settings snapshot that its caller supplies.

Today the TKosztorys constructor takes only the path and the three flags. NormalizujSeparatorWariantu and STDoZapisu are called with just the text or the position, so they probably consult the global configuration internally. TKosztorysEdbud::KodyJednostek reads FEdbudJdnMdbPath from TKonfiguracja directly when it exists. As a result, every format class (FWD ST, Zuzia, Ath1, Edbud, Rds) is coupled to the singleton. That makes tests depend on global state, and it lets behaviour drift if the configuration changes between reading and writing. I want the base class to hold a TUstawieniaKosztorysu copy. The copy is passed through every subclass constructor, defaults to an empty value, and is exposed through Ustawienia(). A setter can replace it for later operations only; what has already been read stays as it is. The helpers should then take the settings explicitly rather than read them globally.

In this file, the FWD ST constructor forwards the settings. CzytajTekst and Kopia pass Ustawienia() to the separator normalisation and to STDoZapisu. In Zuzia, the lambda that builds positions has to capture this. In Edbud, KodyJednostek gains a path parameter and the Konfiguracja include goes away. Every place that constructs an estimate, probably a factory, still needs checking so that it passes the current configuration snapshot. A test should construct an estimate with a non-default separator in its settings. It should then check that a value is normalised on read and written back the same way, without touching the global configuration.